Amounts with four decimal places are read and written in more than one place, and the copies no longer agree. This file parses an amount text into ten-thousandths and formats one back to text on its own. Money edit boxes elsewhere check the money limit in their own way, with their own digit handling. The exchange amounts for the bitumen forms should come from the same reading and writing of amounts, and the same scale, as the rest of the program. Then a value typed in one box and computed in a form cannot round or overflow differently.

Today this file keeps its own readAmount and amountText. readAmount first checks the text with textrule::parseNumber. It then reads the digits exactly through latinDigits, drops the Latin and Arabic group separators and turns the Arabic decimal sign into a dot. It handles a leading sign, builds the whole part in an __int128 and stops once that exceeds qint64's maximum. It then scales by kScale, which is 10000, and lets a fifth decimal of 5 or more round the fourth up. amountText does the reverse, printing the whole part and a four-digit fraction with trailing zeros stripped. exchangeAmounts uses both to form kol1, kol2 and khalesSum from the stored columns. It uses the local multiply and fits helpers to refuse a product or sum that does not fit.

The money edit box elsewhere works differently. It strips leading zeros and caps the digits at 15. It compares against db::kMoneyLimit and throws its own error. So two pieces of code decide what a valid amount is. A core money module is coming in, and the edit box moves onto money::read and money::withinLimit. This file should use it as well rather than keep a third copy.

The plan is to delete readAmount and amountText here, include core/money.h, and call money::read and money::text in their place. kScale stays a local name, because fits and multiply use it. It is now defined as money::kScale, so the scale cannot drift apart. A local lambda in exchangeAmounts is called money. It would hide the money namespace inside that function, so I rename it to stored. It still treats a blank column as 0 and otherwise requires a valid amount. I keep multiply and fits local. The overflow rules for a product of two scaled amounts and for the khalesSum addition belong to this calculation, not to reading or writing an amount.

The edge cases are the ones readAmount handled. Arabic-Indic digits and separators must be accepted. A sign must be honoured. A fifth decimal must round, and a whole part too large for qint64 must be refused. I need to confirm that money::read keeps all of these, or the exchange results change quietly. In particular I should check whether it rounds or truncates the fifth place, and whether it accepts a '+'. money::text must also print the same form, with no trailing fraction zeros and a leading '-'. That matters because khalesSum re-reads khales1 and khales2 from their text.

Callers of readAmount or amountText in other files would break, so I need a search for them. The header that declares these two functions probably needs them removed too. The include of db/values.h may no longer be needed here, but other parts of this file may still use it, so I leave it. The includes that std::numeric_limits came from should be checked after the deletion.

Tests should pin down a few exchangeAmounts cases. An empty money column must give "0" products. A non-number amount must give "0". Persian digits with an Arabic decimal sign must give the same result as Latin ones. A fifth decimal must round as before. A product past the qint64 range must fall back to "0". A sum of two large but valid products that overflows must make khalesSum "0", while kol1 and kol2 stay as computed.